Counting feature users can go wrong when the list of lowered locations holds more entries than the number of locations actually being counted. The matcher can report a location past that count, whose index then has no cell in the per-location sums. Entries past the count should never be matched: only the first `locationCount` locations should take part. This matters because a stray match can corrupt or overrun the per-location counters and skew the reported user counts.

`LocationMatcher` keeps a reference to `loweredLocations` and sizes everything from `locations_.size()`. That includes the `usable_` flags, the choice of the first-byte bitmask path (taken when the size is at most 64), the candidate bits `1 << i`, and the linear fallback scan. Whatever index it returns goes back to `CountFeatureUsers`. There, `sums` is sized by `locationCount`, not by the vector's size. If `loweredLocations` can be longer than `locationCount`, which seems likely given the two separate quantities, a host matching a trailing entry yields an index at or past `locationCount`. That index then reaches `sums`, and probably the per-location cells too, out of range.

I could copy the first `locationCount` strings into a new vector for the matcher. That costs a copy of every location string on each call. Since the matcher already borrows by reference, I prefer to pass an explicit count alongside the vector and use it everywhere `size()` is used now. The constructor stops being a single-argument `explicit` one. I'll note that only entries `[0, count)` are used and that the vector must outlive the matcher. Because the 64-entry threshold now tests the count, a long vector with few counted locations also gets the bitmask path. Every bit index stays below 64, so the shift stays valid. The count must not exceed the vector's size; that is on the caller. A count of zero simply matches nothing.

Other constructions of `LocationMatcher` still need a look and must pass a count. A test should give extra trailing locations that would match a host and check they are never counted. It should also cover more than 64 total entries with at most 64 counted.